When `dicomtk copy` fails partway through writing, it deletes the output path. If OUT was an existing file, the user loses it. The old file should only be replaced once the new copy has been written in full. After a failed copy, OUT should stay exactly as it was, and the help text should say so.

Right now runCopy calls service.saveFile straight onto paths[1]. When that returns 0 it calls std::remove on the same path and then reports "cannot write". So a half-written file gets cleaned up, but the remove also wipes out any file that was at OUT before the copy began. A failed overwrite therefore destroys the user's data. The simpler option, skipping the remove, would avoid that but leave a truncated, partly written file behind, which is no better.

I'll use an OutputFile helper from common/OutputFile.h. It gives saveFile a separate path to write to, and commit() then puts that file in place at paths[1]. A zero from either saveFile or commit counts as a failure, and both report "cannot write" against the user-facing path. The helper probably needs to remove its temporary file when it is destroyed without a commit, and its exact semantics still need a look. Once nothing uses std::remove, <cstdio> is no longer needed. I'll also extend copyHelp to state the guarantee. A test should set up an existing OUT, force saveFile to fail, and check that OUT is unchanged and no stray temporary file is left. It should also check that a successful copy does replace OUT.